Glyphs placed around the ring can only be spread with one fixed spacing, but their boxes are wider than they are tall. Near the top and bottom of the ring neighbours sit side by side horizontally and need more room; at the sides they stack vertically and need less. One number either overlaps glyphs at the top and bottom or wastes room at the sides. Spreading should also accept a spacing that depends on direction around the ring. The existing fixed-spacing behaviour, including the false result and even fallback when glyphs cannot fit, should stay.

Today `PLACE` collects true angles through `Add` and `Spread` takes one constant spacing in degrees. Afterwards `PlacedAngle`, `TrueAngle` and `Shift` report where each glyph ended up and how far it moved, with the signed move handled across zero. Every neighbouring pair gets the same minimum gap. That fits round glyphs, but a box's angular footprint depends on where it sits. The boxes I have in mind need about 4 degrees at the sides and about 10 at the top and bottom. That is 4 + 6·|sin θ|, which is what I'll use as the test spacing function.

The key question is where to sample the spacing for a pair. Sampling at one glyph's own angle makes the result depend on which glyph comes first. Taking the largest spacing the function could ever return just brings back the waste I'm trying to remove. I'll evaluate it at the middle of the pair's placed gap. For two glyphs pushed symmetrically apart, that middle stays at the mean of their true angles. So the expected result is easy to state: each glyph sits half of spacing(mean) away from the mean. I'll check this with pairs at 0/1, 90/91 and 45/46, using precomputed sines so the expected values don't come from the function under test. Since the middle depends on the placed positions, the spread has to iterate until each gap meets the spacing at its own midpoint. The constant-spacing `Spread` should probably become a thin wrapper that passes a constant function, so both paths share one algorithm.

Edge cases. Pairs across 0/360, such as 355 and 1, must sample the midpoint on the short arc, not near 180. Dense clusters that merge into long runs have to keep every pair's gap, not just the gap at the cluster's centre. Glyphs also must not swap order. I'll check that by requiring the true-angle gap between placed neighbours to stay under 180. When the required spacings cannot all fit around the ring, `Spread` should return false and space the glyphs evenly, as the fixed version presumably does now. For forty glyphs that asked for 10 degrees each, that means 9 degrees apart.

The rest of the work is the overload itself, probably taking a `std::function<double(double)>` or a template callable. The header needs a look so lambdas and plain function pointers both bind to it without clashing with the `double` overload. The test file needs `<cmath>` for `sin` and `fabs`, and `<iterator>` for `std::size`. The `Difference` and `Gap` helpers already in the file cover the wrap-around comparisons.

The tests should pin down three things. First, the exact symmetric placement for a lone pair at several directions. Second, for a mixed set spread around the ring, every adjacent gap is at least the spacing at its midpoint, within 1e-6, and no neighbours are reordered. Third, the infeasible case returns false and falls back to even spacing.